When `vxhost render` is given a progressive clip and a frei0r effect such as VorluxWarp's `full`, made for whole frames, its output should match what the operator itself renders: frame k out should be the operator's frame k. Nothing checks this today, so a field/frame mix-up in vxhost could go unnoticed.

The Frei0r test ProgressiveWarpsWholeFrames already runs the operator over a progressive clip of in0_%04d.png frames. It checks that the warning "effect 'full' is made for whole frames of 96x64" appears, and that out.rgba equals the expected `out`. Right after that, it renders tall_%04d.png through vxhostRenders as a field case. What is missing is a direct run of vxhost's own render command on the same progressive input. Without it, vxhost could split the clip into fields, or shift frame numbering, and nothing would catch it. Elsewhere in the CLI, a new effect for a progressive clip is made for fields unless --progressive is given, so fields are a plausible default to guard against.

I will reuse the existing `env` and `shell` helpers. I will run VX_VXHOST render on VX_BUILD_PLUGIN_DIR's VorluxWarp.so with `--effect full`, `--input0` on the same frames, `-q`, and output to vp_%04d.png. The test should assert that the exit code is 0 and that the decoded PNG sequence equals `out` byte for byte, which fixes both the frame count and the order.